The CLI peaks command and the spectrum peaks view each do their own background-subtracted peak search. Each keeps a private helper that turns a spectrum into counts, and each repeats the step that subtracts the background and carries its extra variance into the search. The two copies can drift apart. Both callers should get the same results from one shared path, and the CLI's behaviour should stay as it is.

Right now CliPeaks builds counts with a local countsOf. If a background file is given, it calls SubtractBackground and moves the net Counts and ExtraVariance into FindPeaks. Otherwise it calls FindPeaks with an empty extra variance. FindSpectrumPeaks in the peaks view has its own countsOf and the same branch. I want a single entry point that takes counts, an optional background and the calibration coefficients, and picks the branch itself. Passing an empty background can mean "no background", since a real background always has every channel. The counts conversion also moves into the spectrum formats module as SpectrumCountsOf, next to the other per-spectrum helpers, so that the CLI and the view both include it instead of copying it. I could have made just the subtraction step shared, but then every caller would still wire ExtraVariance into FindPeaks by hand, and that wiring is the part that can drift.

In the CLI the options still have to be passed through, because Threshold comes from the request. The view can rely on the default options. A read failure on the background file must still return kCliUsage. A test should check that the new path with no background matches a plain FindPeaks, and that with a background it matches SubtractBackground followed by FindPeaks with the extra variance. CLI peak output for a background file should stay the same.